The cash book, trial balance and day list windows each repeat the same frame code. That code sets the object name and caption, builds the toolbar and connects run, cancel and exit to it, does one-time setup on first show, resets the work date and closes on exit, asks for paper, and either shows the preview or reports a render error. Because each window carries its own copy, a fix made in one can be missed in the others. I want the cash book window to use the same shared frame as its siblings. Everything the user sees and does should stay the same.

Right now TfrmCashBook derives straight from QWidget. It holds its own references to the session and prompter, and builds its own m_choosePaper and m_preview lambdas; the preview opens with ZoomMode::PageWidth. It sets the object name "TfrmCashBook" and the title "現金簿", then creates a QVBoxLayout and calls addBookToolBar with help topic 33. It connects the save, cancel and exit actions by hand. It overrides showEvent with an m_shownOnce guard so the work date and focus are set only on the first show. It also has its own exit(), which resets the work date and closes the window. TfrmTrail and TfrmDayList have almost the same code, line for line. The cause is plain duplication, not a bug.

The shared base now exists, so I'll make the cash book derive from it. I pass a frame description with the object name, caption, PageWidth zoom and &report::TfrmPaperSize::ask, and then call layoutWithToolBar(kHelpTopic) to get the layout to fill. I could have kept the lambdas and only moved the toolbar wiring into a helper. But the preview lambda, the error-or-preview branch and exit are the same in every book window, so the base should own all of them. The window should keep only its fields, its prepare call and its render call. The first-show logic becomes firstShown(), and the base keeps the once-only guard. Rendering now ends with showDocument(doc), and the paper request becomes choosePaper().

The decimals stop needs a careful read. Before, the branch set the field to "0", moved focus there and returned. Now it calls stopAtDecimals(m_decimals), and I should check that this helper does the same two things. The helper does not return. I rely on the next test, outcome.stop != BookStop::None, which is true when the stop is Decimals, so run still exits before any paper is chosen. The order also matters: the base is built before m_run and the signature settings. The base's m_prompter is therefore ready when the preview lambda uses it, and run keeps using m_session and m_prompter from the base.

The signature store also changes. The window no longer keeps m_signatureStore as a unique_ptr. Instead it builds a report::SignatureStore(company) in place and passes it to SignatureSettings. That only works if SignatureSettings now takes the store by value or moves it in and owns it, rather than holding a reference to it. I need to confirm that in the signature settings code before I rely on it; otherwise this is a dangling reference.

Other things have to change as well. The header needs the new base class. It also has to drop the session, prompter, shownOnce, paper, preview and store members and the exit slot, mark run, cancel and firstShown as overrides, and probably leave out the showEvent declaration. The previewwindow include goes away here because the base now does the preview. The two sibling windows move over the same way. The build files need the new bookwindow source added.

A test should confirm that the window keeps its object name and caption. It should check that save, cancel and exit still call run, cancel and exit, and that exit resets the work date and closes. It should check that the work dates and start focus are set on the first show only, not on later shows. When decimals are invalid, the field should become "0", take focus, and no paper dialog should appear. A failed render should reach the prompter as an error, and a good one should reach the preview at PageWidth. After every run that gets past the stops, with or without a document, the work date should still be reset.